Searching a large prompt library is slower than it should be. For every prompt that does not match in its title, the search reads each folded tag in full. It should be able to skip most prompts' tags cheaply. Matching results must stay exactly the same as today.

Today each LibrarySnapshot::Entry holds the prompt plus a folded title and a vector of folded tags. addEntry builds these inline. PromptMatcher::matches then checks the title, and if that misses, it runs isFoundIn on every tag. CaselessText already keeps a 64-bit set of the units it contains, so a search lacking a unit can bail out quickly. But that check still happens once per tag. I want to OR the tags' unit sets together per prompt, so that one check can rule out all of a prompt's tags at once. For that, the bitset becomes a small CaselessUnits type with |=, and CaselessText exposes it through units().

The folded title, the tags and the combined units belong together. I will group them into a FoldedPromptTexts struct in the matching header and store that struct in Entry, in place of the two separate fields. addEntry and select change to match. The combined set can only rule a prompt out; it can never select one on its own. Take "bc" against tags "ab" and "cd": the combined units contain every unit, so the pre-check passes, but any_of over the individual tags still says no. Tests need to pin two things. First, the prefiltered matcher must agree with promptMatches, including ß folding, and with type and tag filters. Second, mayBeFoundIn must hold whenever some text contains the needle.